Stopping playback while the device's completion thread is refilling a buffer can let that completion queue its refill after the device reset. It then touches buffers that Stop goes on to free. Stop should free nothing a completion is still using, and should close the device at the first attempt.

Today CloseDevice resets the device and then waits for callbacks to drain. The invariant comment assumes that once running is cleared, a completion seeing running true finishes before the reset. That does not hold. A completion can count itself in busy_, read running as true, and still be synthesising when Reset runs. Its refill is then queued after the reset has handed back what was queued. The buffer stays with the device or is touched after Stop frees the data. I could reorder so that busy_ is only checked before the reset, but the completions the reset reports must drain as well. So the simplest fix is to wait for busy_ to drain before Reset as well as after. A completion past its running check finishes queuing first, and the reset returns it. The completions the reset reports see running false and return, and the second wait covers them.

The file's invariant comment needs rewriting to describe the wait, reset and wait order. A real-clock test should stop while the callback thread is refilling. It should check that the device closes with no UI message, that the run's data is emptied and that no RunStop follows. A sweep that ends itself should still hand whole seconds and its stop to the UI thread.